The number puzzle tests carry their own copy of the end-of-game expectations. That copy holds the ordered list of enable and disable calls, title and music steps logged before the score, the "本轮得分" score text, and a small helper that joins logs. Other game tests probably need the same expectations, and each copy can drift from the real completion sequence on its own. I want one shared description of how a game ends and how its score message reads, used by the number puzzle tests, so that a change to the completion flow gets updated in one place.

Right now the number puzzle test file defines everything about game completion locally. `kFinishUpToScore` lists the calls the program logs when a round ends: it disables the shooting, swap and mine lists, the file menu and the start, instructions and ranking buttons, then re-enables the file menu, sets the title to "Quenbo(1.1)" and begins the music. `kScoreMessage` is the prefix used to cut the log at the score message. The score line itself is written out by hand as "message 本轮得分" + N + "\r\n！". There is also a `Concat` helper and a `Log` alias. None of this is specific to the number puzzle. Every game that finishes goes through the same completion path, so other game tests either repeat it or will have to.

The cost is duplication in a fragile form. The finish sequence is an exact ordered list of strings, and the score line has an exact CR/LF layout and a full-width exclamation mark. If the completion code changes, for example a new list to disable or a new title version, each test file breaks separately and each copy gets fixed on its own, which invites copies that disagree. I am moving these pieces into a shared test support header next to `fake_platform.h`, called `support/game_end_log.h`, in the `testing` namespace. It holds the `Log` alias, `Concat`, the finish sequence as `kFinishBeforeScore`, the score prefix as `kScoreMessagePrefix`, and a `ScoreMessage(int)` function that builds the full message.

I could have kept the score expectations as strings and only shared the prefix. But every caller glued the digits on by hand, which is exactly the formatting that should live in one place. So the score fields in the test tables become plain integers. The `Example::score` field and the `scores` array in the square-law test change from strings to ints. That also makes the relationship the test names describe easier to read, five times the square of the level: 0, 5, 20 … 500. `ScoreMessage` has to produce exactly what the old literals spelled out, which is "message 本轮得分", the decimal number, then "\r\n！". With `std::to_string` on an int, zero comes out as "0" with no sign, which matches the old "0" expectations. Negative scores do not occur in these tests.

`GameLog()` keeps calling `platform.LogThrough` but passes the shared prefix constant. The prefix must stay a prefix of the full score message and not the message itself, because `LogThrough` is probably matching on a start-of-string basis. I will check how `LogThrough` compares before relying on that. The local `Concat` goes away, and I need to make sure nothing else in this file still depends on the removed local `Log` alias; the using-declaration covers that. `Draws` stays local because it is specific to this puzzle. The answer messages `kRight`, `kWrong` and `kAllPassed` stay here too.

In the level-ten test, the last fifteen entries are taken from the log. That count is four puzzle entries, plus the length of the finish sequence, plus one score line. The shared sequence therefore has to keep exactly the ten entries the local one had, in the same order, or that slice breaks. I will build the shared constant from the same ten strings.

As for what the tests pin down: the behavior should be unchanged. The wrong-first-answer test still expects the full draw, input and wrong sequence, then the finish sequence, then a zero score. The worked examples still end in 5, 125 and 405. Level ten still ends with 500, and non-number text still scores zero. If the shared header reproduces the old strings exactly, these tests pass as before, and other game tests can adopt the same helpers afterward.